The eight-lane row dot product is written out twice: once in the plain neuron-tick benchmark/comparison code and once in the separable response tick. The two copies have to stay identical for the timing ratio to mean anything. We want one shared definition that both use, so they cannot drift apart.

This file keeps its own RowDot, an eight-lane float accumulator with a scalar tail into lane 0 and a final sum over the lanes. Its comment says it mirrors how the tick sums its rows, so that both sides vectorise alike and the ratio reflects work done rather than loop shape. The response-tick file holds a near copy. That copy has kLanes at file scope and reduces with an indexed loop instead of range-for, but the arithmetic is the same. Keeping two copies means the claim of "alike" rests on discipline alone.

I'll move RowDot into a shared header, sim/row_dot.h, include it in both files, and delete the local definitions. It should probably be inline there, and it has to keep the __restrict parameters and the eight-lane layout so codegen doesn't change. The response file's comment needs trimming so it no longer describes lanes it doesn't define. I should also check whether anything else in that file used its file-scope kLanes.

A test should check that RowDot matches a plain double dot product within tolerance for widths below 8, equal to 8, and not a multiple of 8, including w of 0.